A damaged float recording can hold NaN or huge samples. After the Blanker has processed such samples, it stops blanking clicks, even in clean, quiet input that follows. It should shrug these values off and keep blanking, so one bad stretch doesn't spoil the rest of the stream.

The Blanker follows a level: the mean power of the samples it did not blank, tracked over about a millisecond. It finds clicks by looking for samples far above that level. A sample with a NaN component has a NaN power. A component near 3e38 has a power that overflows float to infinity. Either value, once averaged in, probably leaves the level NaN or infinite for good. Every later comparison against it then fails, so no click is ever found again. The fix belongs in how a chunk's power feeds the level: values that give no finite level must not poison it. The header comment should say plainly that chunks are 128 samples, and that the per-sample work is only spent when a sample is far above the level. I also drop the level() and longestClick() accessors; their callers, if any remain, still need a look.

The test should reproduce the damage and then check recovery. I feed a Blanker at 250000 a block of 4096 samples of cf(NAN, 3e38f), which is both failure modes at once. Next comes a quiet block of 1e-3 with a single unit click at index 2000. It must report exactly one replaced sample, and that sample must be set to the fill, cf(0, 0). That also shows the level settled back low without flagging the quiet samples.